The Inventor type library and event interface GUIDs are plain namespace-scope constexpr constants, so every source file that includes the header gets its own private copy. Event sink code that uses a GUID's address as a template argument then produces a different instantiation in each file. The add-in needs one shared identity for these GUIDs across all its sources, so event sinks behave the same wherever they are used.

Today LIBID_Inventor and the three DIID_ constants (UserInterfaceEventsSink, ApplicationEventsSink, ButtonDefinitionSink) are declared constexpr at namespace scope. That gives them internal linkage, so each translation unit that includes the header has its own object at its own address. A template parameterised on &DIID_ApplicationEventsSink therefore names a different specialisation in each source file. That is an ODR hazard, and a class meant to be one thing quietly becomes several. Declaring them inline constexpr keeps them usable as constant expressions while making each one a single entity with one address program-wide. The header stays self-contained, which is better than moving the definitions into a .cpp with extern declarations, since that would lose constexpr in the including files. The LIBID_Inventor_Major and _Minor WORDs stay as they are because nobody takes their address. The comment should explain why the inline is there.

Event sink tests need the COM IIDs the add-in queries for. These are IID_IClassFactory, IID_IConnectionPoint and IID_IConnectionPointContainer, with ocidl.h included so they get defined in the test support. They also need HostObject to hand QueryInterface for a connection-point interface to another object. A test should wire a sink through a delegated connection point from more than one source file and check that the same sink type and the same IID are used.